GitHub Action metadata files that name a prebuilt image as "docker://image:tag" are not recognised as image references today, so those images are never offered updates. Such references should be read and updated, and the "docker://" scheme should stay in the file exactly as written.

In parse_compose_images, each matched value is handed whole to image_tag_declaration, together with its offset in the file (offset plus span->start). When the value carries the "docker://" scheme, the image text starts after the scheme, so it is read wrongly or not at all. I want to strip the scheme before parsing. Keeping the scheme in the value and teaching the image-reference parser about URL schemes would be the wrong place, because the scheme belongs to action metadata and not to image names.

The offset needs care. Whatever edits the file later probably works from that offset, so the offset must advance by the scheme's length along with the text. Then a version patch replaces only the tag and leaves the scheme untouched. The scheme should be matched as an exact prefix only. A test should cover one "docker://" reference and check both the parsed image and that a rewrite keeps "docker://" in place. It should also check that plain values are unchanged.